The kit still reaches the host through one catch-all host object. The host, meanwhile, is being split into separate suites: a toolbox, documents, an application suite and others. The tool-message dispatch code needs to talk to the right suite for each call. View zoom comes from the documents side, and undoing the previous tool event comes from the tools side. Point conversion between host and kit should also go through one shared place instead of repeating field-by-field copies. Tool behaviour must stay the same.

Today, dispatchToolMessage builds the cursor by copying message.cursor.x and .y into an ArtboardPoint by hand. farEnoughFromMouseDown asks host("drag") for viewZoom, and the drag and mouse-up branches ask host(...) to undoPreviousToolEvent. The host is moving from a single hostapi::Host to a table of suites, and HostApp now derives from ApplicationSuite, so the monolithic accessor no longer fits. The kit's other sources are switching to per-suite accessors: tools(...) for tool registration, numbers, cursors and release, and documents(...) for currentDocument and hitTest. This file should follow the same split. viewZoom is a property of a document, so it goes to documents("drag"). undoPreviousToolEvent is a toolbox action, so it goes to tools("drag") and tools("mouse up"). I keep the context strings unchanged, since they probably label failures.

For the cursor, I use fromHost from the new point-mapping header rather than another inline copy. That keeps host/kit point translation in one kit-internal place, which the hit-test code already uses too. The logic itself is untouched. The drag threshold is still divided by zoom, with zoom falling back to 1.0 when there is no document. The drag undo still runs only when deliveredDrags > 0. Tests should pin down three things. A drag under the threshold is not delivered. At zoom other than 1 the threshold scales. Successive drags undo the previous preview, and mouse up undoes once and resets deliveredDrags to zero.